The sample-based tests locate their drawings through a folder path fixed when the tests are built. When that folder is missing, these tests fail or break, and they do not cleanly report why. The file-input tests should locate the samples the same way the other sample-based tests do. When the samples are absent, they should skip with a clear reason instead of failing on a missing file.

The file-input tests build `kSamples` from the `CAD2TIFF_SAMPLES_DIR` macro plus "acadsharp". The first test asserts up front that the DWG and DXF files exist. So when no sample folder is present, it fails with an assertion instead of saying the samples are simply not there. The DXF, DWG and render-twin tests are also moving to a shared helper in `support/Samples.h`. That helper provides `testsupport::samplesFolder()`, `sampleFiles()` and a `CAD2TIFF_SKIP_WITHOUT_SAMPLES()` macro. This file should use the same helper, so that all sample tests have one notion of where samples live and when to skip.

I replace the macro-based path with `samplesFolder() / "acadsharp"`. I put the skip macro first in both `EachReadingSeesItsOwnFileWhateverCameBefore` and `ThreadsReadingAtOnceEachGetTheirOwnDrawing`. It has to come before the `ASSERT_TRUE(fs::exists...)` and before any reading of bytes. `kSamples` is a namespace-scope constant, so it is computed when the program starts. Whether `samplesFolder()` is harmless to call then, even without samples, still needs a look. If samples are present but the acadsharp subfolder is missing, the existing assertion should still fail, which is right. The test to check: run without samples and see both cases reported as skipped; run with samples and see nothing change.